Several tests check that a FIFO, a device or an oversized file is refused as a settings, bench or dark/reference file without blocking. Today they only work on POSIX. The test creates a FIFO and skips the whole test when it cannot, so on Windows the huge-file and bench-file checks never run. The tests also hardcode /dev/zero and create a symlink that throws when links are not permitted. These refusal checks should run on every platform we build for. Link-dependent checks should be dropped quietly only where the OS will not let us make the link.

Right now `FailedStepsNameTheStepAndLeaveTheSettings` and `FifoDeviceOrHugeSettingsFileIsRefused` call `QUILLON_MAKE_FIFO_OR_SKIP`, and so do the matching tests in the profile-file, acquisition and sim-bench suites. Where a FIFO can't be made, that macro skips the entire test. In the refusal test this is costly, because the same body also covers the oversized `QuillonX.ini` (one byte over `ProfileFile::kMaxFileSize`) and a non-regular `bench.ini` that has to end with exit code 2. None of that runs on a platform without FIFOs. Afterwards the tests check `fs::is_fifo`, which is POSIX-shaped, and they use the literal `/dev/zero` as the device.

The device step has a second problem. It calls the throwing `fs::create_symlink` overload. On Windows an unprivileged user may not create symbolic links, so that call throws `filesystem_error` and the test errors out instead of checking anything.

My plan is to give `special_files.h` three pieces. The first is a helper that creates some non-regular file at a path with whatever the platform offers. It is a FIFO on POSIX; on Windows it is probably something else that the code under test also has to reject. The second is a predicate that says the path is still non-regular. The third is a device path constant. Call sites then use `ASSERT_TRUE` on the helper instead of skipping. Once the helper is expected to succeed everywhere, failing to create the file is a genuine fault and should not be reported as a skip. Switching from `is_fifo` to the predicate keeps the "nothing was replaced" assertion meaningful on both platforms. I could have guarded each call site with platform ifdefs instead, but that would scatter the platform knowledge through four suites. One header is easier to keep right.

The symlink case moves to the `std::error_code` overload. The device run and its assertions go inside `if (!noLinks)`, with a comment explaining that Windows grants links only to privileged users. Unlike the FIFO, a link can't be substituted with something equivalent, so dropping just that block while the huge-file and bench checks still run is the honest compromise. The link target becomes the device constant, not `/dev/zero`.

There are a few things to watch. The sim-bench test builds `"EepromFile=" + kDeviceFile + "\n"`, so the constant has to be a `std::string` or something that concatenates with a literal; a `const char*` would not compile there. It also has to convert to `std::filesystem::path` for `ProfileFile`, `LoadColorTile` and `loadBenchFile`. The refusal test calls `fs::remove` on the non-regular file before writing the huge one. Whatever the Windows flavour of non-regular file is, it needs to be removable that way, and I should check that. The error texts ("Failed to open the initial setup file", "Unable to open ini file.", "not a regular file") must come out the same on both platforms, because the assertions match on them.

While editing the touched files I'll move the `special_files.h` include into sorted position and let the long `finish(start(...))` call in `ASettingsFileThatCannotBeWrittenEndsWithAnError` take the formatter's wrapping. Neither change alters behaviour. The tests should still pin down several things. A non-regular settings file must make the run exit non-zero with the setup-file message, and the file must stay non-regular. The huge file's size must be unchanged after the failed run. A non-regular bench file must give exit code 2. The device path must be refused by the profile loader, by `LoadColorTile`, and by the bench loader whether it is named directly or through `EepromFile`. Each of these should run under the watchdog so that a blocking open shows up as a failure rather than a hang.